NewspaperDesk takes the whole GameContext even though it only reads the game state and writes to the display. That hides what it really depends on. It also makes the desk awkward to construct on its own, for a test or elsewhere. Narrow its dependencies to just what it uses, with no change in behaviour.

Today NewspaperDesk holds a const GameContext& and reaches through it for two things. It passes c_.game to Newspaper::open and recordMove, and it calls c_.display.showNewspaper after each update. Nothing else in the context is touched. I'll give it a const GameState& and a Display& of its own, taken in the constructor, and switch the three methods over. The early returns on !isOpen() stay as they are, so behaviour is unchanged. I'm not making the game reference mutable, since the desk only reads it.

The same narrowing is going on around it. SetupPanel, ComputerSeat, MarketEvent and Calendar are taking GameState, Random and similar pieces directly. The header here drops GameContext.h for Display.h and GameState.h. Every place that constructs NewspaperDesk then has to pass the two references, and I still need to find and update those call sites. The references must outlive the desk, just as the context did. A test can now build a desk from a bare GameState and a Display. It should check that movePassed and headline do nothing before gameOpened, and refresh the page after it.